Within a running trend, the Parabolic SAR update branches on whether the bar makes a new extreme. On real price data that outcome is close to random, so the branch mispredicts often and slows a hot per-bar path. I want the in-trend step to run without data-dependent branches while giving bit-for-bit the same results as today, NaN inputs included.

Today, in `ParabolicSar::update`, the continuing-trend path checks `high > extreme` (or `low < extreme` in a downtrend). When the check passes, it moves `extreme`, adds `acceleration` to `factor` and caps it at `maximum`. It then steps `sar` and clamps it against the previous and current bar's low (or high), again with branches. The clamps are cheap, but the new-extreme test is the real cost. Reversals are rare and already marked `[[unlikely]]`, so I leave those paths alone.

I'll express each step as a select. A new `above_or` helper next to `where_above` gives an SSE2 compare-and-mask with a ternary fallback, and I compose it with `less_or_second` and `greater_or_second`. It matters that `factor` is computed from the old `extreme` before `extreme` is updated. I'm assuming those two helpers return the second argument on ties and NaN, like the old strict comparisons; that still needs a check. A tie (`high == extreme`) must not bump the factor. Tests should compare against the branchy logic on random series, covering ties, the factor cap, the clamps and NaN bars.